The wallpaper wizard has two problems. Its last page marks a new target file name as invalid just because the file does not exist yet. Naming a new wallpaper file is the whole point of that field, so a name in an existing folder should count as good. A missing folder or a folder's own name should still count as bad.

Its long title also collides with the band's picture. It should stay clear of the picture in any font.

CheckTargetName currently colours ePicNewFilename with kWindowColor only when FileExists says the text names an existing file. Every fresh name like "ny.bmp" in the home folder therefore turns kInvalidNameColor, even though the target is something we are about to write. The right test is about where the file will go. The text must be non-empty, absolute and not a directory, and QFileInfo::absoluteDir() must exist. That rejects a path under a missing folder and a bare folder path while accepting a new file. This needs QDir included. Neste stays enabled in all these cases, as it was before, since only the colour is at stake. The wizard test should cycle through a new file, a missing folder and the home folder itself, and check the colour for each.

The wizard's own FitTitle measured against the logo (aniHeadMoltekLogo) and widened the label only if there was more room. It switched to SemiCondensed once and never shrank the size. It also ran only on first show, so a resize or another face could still overrun the band's picture.

Title fitting belongs in the head frame itself. It should measure against Image2, run on every SetTitle and resize, reset to full size and unstretched first, then go narrower, then step down to a floor. So I drop the wizard's FitTitle, its declaration and its call in showEvent. A head-frame test across all installed families should check that the long caption ends before Image2 and that a short title returns to pixel size 24.